The code that stores a read line into the caller's field lives privately in the console layer and reads the platform state directly. That makes its rules hard to test: dropping a "\r" just before the line end, stopping at a NUL, keeping only the capacity, and not leaving half a UTF-8 character when the capacity cuts one. These rules belong with the line editor, and I want them testable there in both modes.

Today the console layer holds `Campo` and its helpers. `tieni` keeps a byte while `n < capacita` and otherwise marks `tagliato`. `aggiungibyte` holds a "\r" back until the next byte shows it is not the last one, and stops keeping bytes after a NUL. `aggiungitesto` only honours the NUL. `chiudicampo` trims back to the start of the last character when the field was cut, `piattaforma.righeacaratteri` is set and `troncatoutf8` says the tail is incomplete. Then it writes the terminator at index `n`. That global read ties the field to the running console. I move the struct and the functions into the line module and declare them in its header. `chiudicampo` takes the characters-mode choice as a parameter. I could instead expose them from the console file, but this is line logic, and passing the flag keeps the line module free of platform state. The only caller, `leggiriga`, passes `piattaforma.righeacaratteri`. The behaviour stays byte-for-byte the same, and both header comments need rewording.

Tests should pin these down. A "\r" followed by more text is kept. A "\r" that ends the line never reaches the field. A "\r" followed by NUL is kept. Text after a NUL is dropped. An overflow that splits a multibyte character loses the whole character in characters mode, but in byte mode only the bytes past `capacita` are lost. A field that is full but not overflowed is never trimmed. The test helpers probably need a way to read lines to end of input at a small capacity and to set a UTF-8 locale.